Stored password handling has two gaps. A clear password that merely starts like a hash is taken for a hash and can never match. Hashes made at a lower cost than the program's own are kept as they are forever. Matching should recognise only well-formed hashes and should bring weaker hashes up to the current cost on login.

Today IsPasswordHash only checks that the value starts with crypto_pwhash_STRPREFIX and is shorter than crypto_pwhash_STRBYTES. So a clear password that happens to begin with that prefix is treated as a hash and fails every verify. PasswordMatches hashes a matching clear value in place, but once a value is a hash it is never touched again. A hash made under fast test hashing, or with an older cost setting, therefore stays at its lower cost for good.

I plan to switch to the argon2id-specific calls. Its needs_rehash check returns -1 for a malformed string, so IsPasswordHash can ask it directly after rejecting embedded NULs. The same check returns 1 for any differing setting, including a higher one. I don't want a fast test run to rewrite stored hashes at the minimum cost. So I'll read the t and m settings from the hash and renew only when one of them is below ours.

The header comments need to record these rules. Tests should cover:
- a prefixed clear password is still treated as clear;
- hashing the same password twice gives different hashes;
- an empty password matches an empty one;
- a lower-cost hash is replaced after a successful match;
- fast mode never renews a stored hash.